When a host restores state, the editor-side reactions (OnParamChangeUI and handing values to the editor) run on whatever thread restored, even while the editor is open, opening or closing. They should reach the editor only on the user-interface thread, and the tests should be able to check this.

Right now this test file defines GuiHandle privately in its anonymous namespace. GuiHandle is a GUI object made through AAX_CEffectGUI_IPLUG::Create and released with Uninitialize and Release at the end of the scope, the way a host releases it. The file includes the AAX GUI headers only for that helper. Deferring the restore's editor-side work to the user-interface thread means tests in other files will need to open an editor, restore from another thread and then drive the timer. So GuiHandle becomes a shared helper in HostRig.h, next to a TickTimers declaration and the two GUI includes.

I could copy the struct into each test file instead, but the copies would drift apart. Keeping one helper in the rig header fits the rig's role of standing in for the host. This file keeps compiling because it already includes HostRig.h. The HostGui tests here keep using GuiHandle as before. The new restore tests should pin down four things. No OnParamChangeUI arrives before a tick. Several restores between ticks give one pass in index order. The editor sees the current values after that pass. Opening or closing the editor around a restore behaves correctly.